When another window of the program closes, the main window paints itself while not yet active and comes to the front, which is wanted. But if the user opens a menu from the menu bar before the main window is active again, the menu bar item lights up and its repaint raises the main window over the menu just opened, hiding it. The menu should stay in front and usable, while the window should still come to the front in the ordinary case.

The main window probably raises itself from its paint handling whenever it is painted while not the active window. That is how it comes back to the front after another of the program's windows closes. Opening a menu from the menu bar lights the bar item, and that causes a repaint. At that moment the window is still not active, so the same rule raises it. The raise then lands on top of the popup menu it has just opened.

I could drop the raise-on-paint rule entirely, or move the raise into whatever closes the other windows. Either way I would have to find and change every place a window closes, and the current behaviour would be lost wherever that is missed. A narrower fix keeps the rule but skips the raise while a popup the window opened is showing. Asking the application for an active popup widget is probably enough. The exact check inside the paint path still needs a look, so that it also covers context menus such as the options menu.

The test should pin down both sides. I count QEvent::ZOrderChange events on the main window through an event filter and simulate "not active" with QApplication::setActiveWindow(nullptr), a repaint and processEvents. With no menu open, at least one raise must happen. Then I pop up the first menu-bar menu, reset the count and paint while inactive again. This time the count must stay at zero and the menu must still be visible. The test hides the menu at the end so it does not leak into later tests.